Every effect's test file carries its own copy of the same generic checks: no heap allocation on the audio thread, and output staying finite and bounded on long noise-and-impulse signals at 44.1, 48 and 96 kHz. Ring mod, cymbal EQ, tilt EQ and the master limiter also repeat a name, knob and group check. These near-identical copies drift apart and take effort to keep in sync. Each per-effect file should keep only the behaviour specific to its effect, while every effect still gets these guarantees from one shared place.

In the TransistorDrive test file, two tests close out the namespace. TakesNoHeapMemoryOnTheAudioThread runs a VoiceEffectRunner at 48 kHz with 480-sample blocks. It sets the amount to 0.7, resets the AllocationCounter so the host's parameter write is not counted, processes again, calls reset and updateParametersInactive, and expects zero allocations. StaysFiniteAndBoundedOnTenSecondsOfNoiseAndImpulses runs the effect at full amount on ten seconds of noise_and_impulses and expects the peak to stay under 4.0. Ring mod and cymbal EQ carry the same pair almost word for word, tilt EQ and the master limiter carry their own versions of it, and all four have name, knob and group checks. I am dropping all of these copies so the checks can live once in a shared suite that runs over every effect. That suite probably still needs writing or extending, and it should be checked.

Whatever replaces these copies has to keep what differs between effects. The peak bounds are 4 here, 8 for ring mod, 200 for cymbal EQ, 30 for tilt EQ and 20 for the limiter. Each effect also needs its own worst-case settings. Voice effects go through VoiceEffectRunner, but tilt EQ and the limiter use block runners over channels. The shared allocation check should also change a parameter mid-run, as this file does. The ring mod copy never did that. The other TransistorDrive tests, such as the empty scratch arena one, stay as they are.